The writer's application object gets its profile from a process-wide global accessor, ui::AppProfile(). The same is true of the editor and the tests. Hidden global state like this makes it unclear who owns the profile and how long it lives. It also forces tests to configure a shared singleton. The wanted outcome is that main opens the program's profile itself and hands it to the writer application, which only uses it.

Today CWriterApp::OnRun fetches ProfileStore& from ui::AppProfile() and passes it to the CWriterDialog and to LoadStartupState. OnInit calls wxConfigBase::DontCreateOnDemand with a comment saying the profile is ui::AppProfile(). The same pattern runs through the editor app, the language setup (UseChosenLanguage reads AppProfile()) and the CGRAM test fixture, which calls ui::UseAppProfile. I want to drop the global. Main already has to read the language choice before anything else, so it should open the profile once with OpenProgramProfile and pass it down. That function now also takes a SettingsProblemSink, so an unusable profile file can be reported. The alternative would be to have the app open its own profile in OnInit. But main needs it earlier for UseChosenLanguage, and two opens could disagree.

So CWriterApp takes a ProfileStore& in its constructor and stores it as a reference member, profile_. The header documents that main's profile outlives the app object, and main must honour that. CEditorApp gets the same treatment. The OnInit comment changes to say the profile is main's. Separately, port_settings.h moves from platform to config, so the include changes, and the app_profile.h include goes. Tests should check that the dialog reads and writes the very store they pass in. The fixtures now own a unique_ptr<ProfileStore> opened under XDG_CONFIG_HOME.